The table orders its rows in two places: once on the first full read, and again when the file reads its rows anew and only the rows past the kept ones need ordering. Both places carry their own copy of the same numbering, the same already-sorted check and the same stable sort. A fix to one can easily miss the other. I want the two paths to share one piece of ordering, with the resulting order unchanged.

Today `OrderRows` fills `order_` with every row id from zero to `RecordCount()`, then stable-sorts it with `RowLess` unless `is_sorted` says it already is. That skip matters because rows are mostly appended in key order, and sorting a large table again would cost most of its open. `OrderFollowed` erases rows at or past `RowsKept()` from `order_`, then builds `fresh` from `kept` up to `RecordCount()` with a copied fill loop and the same check-then-sort line. I will pull this into one const member that takes the first row and returns those rows in index order. Rows of one key stay in file order because of `stable_sort`. `OrderRows` then assigns the result for first row zero, and `OrderFollowed` takes `fresh` from the kept count. The header needs the new declaration next to `OrderRows`.

In `OrderFollowed` I keep the local `less` lambda, because the code after it probably still uses it to merge `fresh` into the kept order. I only check that nothing else there depended on `fresh` being mutable, since it becomes const. When `first` equals the record count, the vector is empty and `is_sorted` holds, so nothing sorts, the same as before. Behaviour should not change at all. The useful tests check that the order after a full open and after a re-read with appended out-of-order rows still matches key order, and that equal keys keep their file order.